The integer-overflow check that follows each step is written out twice, once in the plain chain function and once in the decimal chain function. A step is checked as int, as bigint, or not at all. Both copies must agree on what counts as fitting, including the case where SQLite returns a float after a 64-bit overflow. Two copies can drift apart, so a fix made in one can leave the other wrong. The wanted outcome is a single definition that both chains use, with results exactly as they are today.

Right now Chain and DecimalChain each decide inline whether a step's result fits. A check of '.' always passes. An integer result passes for 'b', and for 'i' only when it lies between INT32_MIN and INT32_MAX. A float passes only when its absolute value is below 9.2e18, because SQLite turns a 64-bit integer overflow into a float. Any other type passes. The two copies are written differently: Chain uses an early `continue` for '.', and DecimalChain folds '.' into one boolean expression. Still, they compute the same predicate.

I want to pull this into one free function placed just before Chain. It takes the operand and the check character, with a comment explaining the float case. Both call sites will use it, and what happens after a failed check stays at each call site. That code clears the value when neither arithAbort nor ansiWarnings is set, and the rest of that branch is left as it is. I prefer a function over a shared lambda or macro because DecimalChain sits far down the file and only needs a plain function.

For edge cases, the '.' check has to short-circuit before any type test, so a float of any size still passes, as it does today. Because this is a pure refactor, the existing chain tests should keep passing. A useful test would cover a few boundaries through both chains: an int step at INT32_MAX plus one, a bigint step that overflows into a float, and a '.' step with a huge float. Each should give the same error or value as before.